Two side-by-side reading tests leave gaps. When a channel block is damaged but not resealed, the damage test never checks that reading the same bytes from memory matches reading the file. The take-file test keeps a pointer to a writer after that writer has gone out of scope. It also never checks that a take file read without "Walk" ends up with no take data placed into channel blocks. The tests should cover these cases and hold no dangling state.

In DamageInAChannelBlockFailsAlike, the in-memory read is compared with the plain file read only when `reseal` is set. For kind 0, the unresealed damage should also give the same outcome from memory as from the file, so I widen the condition to `reseal || kind == 0`. The check that follows is unchanged: `alone.mRead` must equal `memory.mRead`. Other kinds without resealing probably diverge on purpose, so I keep them out. I still need to confirm kind 0 really behaves this way from memory before I rely on it.

In TakeFilesReadAlike, a `writer` pointer is declared outside the block and set to the address of `takeWriter`, a local inside the block. It is not used after the block, but it dangles once the block ends and adds nothing. I make the writer a plain local inside the block and call WriteTakeFile on it directly. I also add a real check. Take files are read one record after another rather than through side-by-side channel blocks. So when the scene is read without "Walk", CountInBlocks on the root node for "Walk" should report zero in mOfTake after ReadTakeFile. I limit this to the `!withWalk` case, because when Walk comes from the scene file itself, blocks may well be counted. I also update the comment to say the take channels are read side by side into take nodes that already exist.